Some valid faces are rejected as "laço degenerado" by the crossing check on parameter loops. This happens when a loop mixes a few long straight segments, such as a long edge or a run along a pole, with many short, finely sampled ones. Those faces should be accepted, and real self-crossings must still be caught.

The work budget also treats every surface evaluation and point lookup as costing one unit. Spline faces, which are far more expensive per call, can therefore run much longer than the limits intend. The work counted should reflect what the surface actually costs.

Today `checkCrossings` hashes every ring segment into a grid whose cell width is the mean segment length, floored at a tiny fraction of the extent. Each segment is entered into every cell of its bounding box. If that box covers more than 4096 cells, the function throws "laço degenerado", on the theory that such a segment can only come from damage. That theory is wrong for ordinary loops. One long edge among hundreds of short chords drags the mean up a little, but the short chords still set the scale. A long segment running diagonally then covers a huge bounding box even though it crosses only a thin strip of cells. So a legitimate face is rejected, and even when it passes, a diagonal segment is compared against far more neighbours than it needs.

I want to fix both parts. The cell width should come from the median length, so a few long segments cannot skew it. Each segment should visit only the cells its line actually passes through. That means stepping from the cell of one end to the cell of the other, each time crossing whichever boundary, in u or in v, comes first along the segment. The number of steps is exactly the Manhattan distance between the end cells, and I can use that count to stop the walk rather than testing positions with floating point. Zero-length directions get an infinite next-boundary, so purely horizontal or vertical segments step in one direction only.

I will not throw for a long segment. Instead I cap the total number of grid entries at a budget proportional to the number of segments plus a constant. If the budget is exceeded, I clear the grid and retry with cells four times wider. Once a cell is wider than the whole extent, every segment fits in a handful of cells, so the throw that remains only catches non-finite or truly broken input. I also now check that the extent itself is finite. The column count has to come from the extent divided by the cell width, with some slack, because the cell width changes between attempts. Walking stops once the segment that passes the budget is done, so a failed attempt stays bounded.

In `mapLoop` I am replacing the pending pole index with the pole's v and point, captured when the pole is met. The high-pole unwrapping becomes previous.u minus the wrapped distance from uv.u back to previous.u. That lands in the same half-open interval ending at previous.u as before, but without the add-then-subtract of a period and without the special case afterwards. The period is now read once. The comment no longer lists a sphere's pole as a one-point loop, because an edge through a pole now has a point there.

For the work accounting, the loop-mapping step now spends `map.lookupCost()`, and the subdivision in `split` spends three times `map.evaluationCost()`. The surface map interface must therefore offer both costs. Spline maps override them based on degree and control-point counts, and the analytic maps probably keep a cost of one. The spline's sampling grid becomes lazy and mutable, so a map that is never searched never pays for it.

Tests should cover several cases. A ring with one long diagonal segment among many short ones must pass without throwing. A long segment that truly crosses a short one must still be reported as a crossing. Mapping across a high pole must give a u in the half-open period interval ending at the previous u, leading to the expected winding. Finally, a spline face should spend noticeably more work than a plane for the same sampling.